Scripts that call the database built-ins, such as openDb, select, execute, closeDb and the record and aggregate operations, currently stop with a "not available" error (code 1250 or 6350), because the database subsystem was never wired into evaluation. We want these operations to actually run against a database connection. Connections a script leaves open should also be closed when the run ends, whether it ends normally or in script mode. Without this, database scripts cannot be run at all.

Right now optable_init fills the operation table with defaults and then calls each area's register function: operators, flow, frontend and builtins. Any code that nobody registers falls through to op_not_available. That function scans the k_pending table. The table maps opcodes 162–169, 180, 181 and 191–194 to an error code (1250 for most, 6350 for record_map and sql_aggregate) and a feature name such as "openDb". On a match it raises not_available with those values. Otherwise it reports "operation N" with code 2000. The database codes therefore always fail.

The database side now has its own registration entry point and a header. I will call register_database_routines in optable_init next to the frontend registration, and include the database header there. Since the real routines now own those codes, k_pending is dead weight. I remove it entirely instead of trimming it, so op_not_available goes back to handling only genuinely unregistered codes with the generic 2000 message. I also rewrite the file's header comment, which talks about codes "whose subsystem is not built yet". The registration has to happen before the eval table is derived from g_op_table, because every code that is not refused copies its routine from g_op_table. It does: the loop runs after all the register calls.

Connections need cleanup. close_run and script_mode_run should call close_all_connections before the existing run_hooks teardown. Loading the client library needs dlopen/dlsym wrappers in the platform layer. The old test LaterSubsystemsFailClearly expects openDb to give ERROR 1250, so it has to go. A replacement test should check that a database opcode no longer reports 1250. It should also check that a truly unregistered code still gives the 2000 error.